The message that explains why a COM port could not be opened is always in English, even though the rest of the program is being made translatable. These messages are the ones a user reads most closely: no such device, permission denied, the port is busy, the device is not serial, or a system error. They need to reach translators as whole sentences, with the port, the device path, the group and similar values as placeholders. Word order must not be fixed by the code. Otherwise these messages stay English in a translated build, or they read badly.

Right now PortOpenReasonText builds every message by chaining QStringLiteral pieces with the port name, device path, group and holders in between. The head is "COM port \"<port>\": " and each OpenFailure case appends its own fragments. Nothing goes through tr(), so translation tools never see these strings. Even if they did, the sentences are split around the variable parts, so a translator could not move the device path or the group name.

This is a free function, not a QObject, so it has no tr(). I could call QCoreApplication::translate with a literal context everywhere, the way the session code now does. A small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PortOpenReason) is tidier. It gives a PortOpenReason::tr() with one fixed context, so every message here sits together in the translation file. I'll include QCoreApplication for the macro.

Each sentence becomes one source string with %1/%2 markers, filled through arg(). Examples are "COM port \"%1\": ", "busy, another program has %1 open", "%1 is not a serial device." and "cannot open %1: %2.". For the last one I pass the device and the system error text together as arg(device, text). That way a % inside the OS message is not read as another marker.

The permission-denied case is the awkward one. The old code slipped "usually " into the middle of the sentence when the group is unknown or is root. A conditional fragment like that cannot be translated well, so I'll use two full sentences and pick one by `known`. Both sentences use %2 twice, once in the quoted group name and once in the adduser command, and arg(device, group) fills both.

The ModemManager hint becomes its own translated sentence, joined to the text with a space. The missing-device suffixes ". No serial port is present." and ". Ports present: %1." stay separate strings, because the optional " (device)" note sits between them and the head. Some punctuation and separators stay literal: the " (" around the device path, ": " before the holder list, the ", " joins and the bare '.' endings. They carry no words.

Edge cases: OpenFailure::None must still return an empty QString. The holder check still matches the untranslated "ModemManager " prefix, because it is data, not text. A device path equal to the port still leaves out the parenthesised path.

A test should check that with no translator installed, each case gives exactly the English text it gave before. That covers known and unknown groups, busy with and without holders including ModemManager, missing with and without present ports, and the Other case with its system error text. The test should also check the doubled %2 in the permission sentences. Other strings in the program are being moved to tr or QT_TRANSLATE_NOOP at the same time, so the translation sources probably need updating to pick up this context as well.